During an install, copying the uninstaller happens after the tree is unpacked, as a separate serial step, so the job waits on it even though it does not depend on the archive. We want that copy made on another thread while the job waits for or unpacks the tree. No half-written file may appear in the folder before it is complete. Its disk room should be held from the start, so the free-space check sees it. The finished copy must end up exactly like today's: same bytes, same mode, and it replaces the target in one step.

Today copyFile opens the source, writes through a QSaveFile into the target, gives the target the source's mode with giveCopiedMode, and commits. That produces a temporary file with a name in the folder, and the size only gets claimed as bytes are written. For a copy that runs alongside extraction, I want something else. I want a file with no name in the folder, created once up front with createUnnamedFile at mode 0600. Its full size gets reserved with fallocate, and it is named at the end with nameUnnamedFile.

I'm writing this as a small movable class, UnnamedCopy, that owns the descriptor. The constructor resolves the program through readableProgramFile, takes the size from QFileInfo, and only creates the file when the size is positive. If fallocate fails, it closes the file instead of falling back to writing zeros, so a file system that cannot reserve room simply makes no copy ahead. It records the size as reservedBytes either way. copy() streams with copyBytes into a QFile opened on the descriptor with DontCloseHandle. It then checks that pos equals the reserved size, applies the source mode, and calls fdatasync. Any failure drops the descriptor. nameAs fails if there is no descriptor. The move operations exchange or swap the descriptor so only one object ever closes it, and the destructor closes whatever remains.

The job side keeps the copy inside a holder. The holder reads reservedBytes before launching the async copy, because the copy belongs to that thread until it ends. The extraction step passes the holder's reserved bytes to checkFreeSpace. That job-side code and the placement callers still need a look. For the test, I'll run the existing copyFile cases through both paths. It should assert that the reserved size equals the source's 3 << 20 bytes, and that the folder listing is unchanged after copy() and before naming. The target's contents and permission bits should match the source in every case.